A signed range export's manifest says which cameras and which stretch of time were exported, but it says nothing about the bookmarks users have placed in that recording. A reviewer has to look those up separately and match them to the export by hand. The manifest should list every bookmark that falls inside the exported range and marks at least one exported camera, with its offset, time of day, channels and note. It should use the user's own bookmarks unless the request names another store. If the store cannot be read, the export should still finish and should say that no bookmarks were listed.

Today `RangeExport` opens the recording and, when hashing or signing is requested, starts the source-hash thread. `ManifestText` then fills in the range offsets, the from and to times of day, and the account, but nothing about bookmarks. The bookmark data lives in a separate store, so the export has never had a reason to open it. The request also has no field to say which store applies.

I want to read the bookmarks once, right after `OpenRecording` succeeds, and keep them in a member. `ManifestText` can then filter them without doing any I/O while it builds the text. I only read them when `req_.sign` is set, because that is probably the only case where a manifest is committed. An unsigned export should not fail, and should not gain notes, because of a bookmark store it never uses. The store path comes from a new `bookmarkStore` field on `RangeExportRequest`, falling back to `DefaultBookmarkStorePath()` when it is empty. I look bookmarks up by the recording's file GUID together with its absolute, lexically normalised path. If making the path absolute fails, I pass the path as the user gave it.

Several edge cases need care. First, a store that is missing or unreadable must not stop the export. I surface `store.problem()` as a note ending in ": the manifest lists no bookmarks", so the empty list is explained rather than silent. Second, the filter treats the range as half-open: a bookmark counts if `offsetMs >= m.fromMs` and `offsetMs < m.toMs`, compared against the clamped offsets the manifest already shows. A bookmark must also name at least one camera in `m.cameras`, so bookmarks on channels left out of the export do not appear. Third, each bookmark's time of day uses the same `krv_time_of_day` on `creationDate` plus `originMs` as the range ends, so the listed times agree with the range's own times.

Other pieces change too. The manifest type needs a bookmark list with offset, time text, channels and note, plus its serialisation. That probably belongs in the export manifest code, and it still needs a look there. The command line probably needs a way to fill in `bookmarkStore`. Tests should cover these cases:
- a bookmark at exactly `fromMs` is listed and one at exactly `toMs` is not;
- a bookmark marking only a camera that was not exported is left out;
- an unreadable store produces the note and an empty list;
- an unsigned export never touches the store.